Every tree in the baked object art uses the same rounded broadleaf canopy. The shed object's tree and each tree in the copse look alike, so the copse reads as one tree stamped over and over. Some of these trees should be firs seen from above, giving the scenery more variety.

Right now DrawShedObject calls DrawTree for its single tree. DrawCopseObject loops over its trees, picks one of three leaf colours from seed % 3, and calls DrawTree for each one, incrementing seed as it goes. The only variation is lobe shape and colour, so the copse looks uniform. I am adding a shared conifer painter, declared next to DrawTree and taking the same kind of arguments: a star of needled boughs in tiers around a light crown, with its own shadow. The shed's tree becomes a conifer with a slightly smaller radius and a darker blue-green. In the copse, I reuse the existing seed % 3 test. When the value is 1, the tree becomes a conifer at 0.9 of its radius. The other two cases keep DrawTree with the colour chosen as before.

Both branches have to increment seed the same way, so the seeds for later trees do not shift. A seeded random source keeps the output deterministic. The rebake test should still find a second bake byte-identical to the first. Its temp folder should be unique per process, so parallel suites on one machine do not collide.